The program-level test helpers currently live inside the app's own tests folder, under the testing_support namespace. Each test file either reaches into that folder or carries its own private copies, and the locale test keeps its own Unicode window-text reader. The engine and tool tests also need these helpers. The helpers should be moved to a shared place and a shared namespace so every suite uses one implementation of reading window text, reading and writing files, and making temporary folders. The locale test and its siblings should then use that shared implementation instead of their local copies.

The locale test includes "app/tests/program_run.h", pulls ProgramRun from testing_support, and defines its own wideTextOf in an anonymous namespace. That function sends WM_GETTEXT as Unicode into a 2048-character buffer and clamps a non-positive length to zero. It exists because, across processes, the system converts only what the window actually holds, so mojibake in the window reads back as mojibake. That makes it the right probe for a test about other system code pages. The settings test, though, already imports wideWindowText from testing_support, so the same helper is written twice. The whole program-run family is moving to a shared testing/ location under test_support, and this file has to follow.

I will drop the local wideTextOf and use test_support::wideWindowText from "testing/window_text.h", with ProgramRun coming from "testing/program_run.h". I keep every comparison as it is: the window caption, the control texts in the loop, the message box title and its 0xFFFF static, and the fatal report, where the first message must sit at offset 0 and "Skin.dll" must appear somewhere. I still need to check that the shared wideWindowText behaves like the removed one. It must use the W message, so it reads what the window really holds rather than the ANSI view. Its buffer must be large enough for the fatal report. It must return an empty string on failure and not throw. If its buffer is smaller than 2048, the report check could break.

I am also deciding which test owns which assertion. The program test's no-Skin.dll case will stop checking the caption and "Skin.dll" text. A comment there will point to OtherSystemLanguage.FatalReportReadsAsIntended as the owner of what the report reads, in every code page. That makes this file's report assertions the only ones left, so they must stay strict. The empty-game-folder click test also leaves the start-clicked file. Its "信息：" and "请选择WarIII所在目录!" text checks are still covered here in Unicode.

The other files rename readFileBytes/writeFileBytes to readFile/writeFile and replace tempFolder with a TempFolder object. This file uses neither, so apart from dropping wideTextOf and calling wideWindowText in its place, only the include and using lines change. The build still has to put the testing directory on the include path for this target, which needs a look. No new test is needed. The existing cases should pass unchanged under both the default 936 run and the other code pages, which shows that the shared reader is a faithful replacement.